When a data file is refused because its plate count lies outside 1 to 50, the command-line tool rereads the file on its own to find the stated count for the message. That reread can disagree with what the loader actually parsed, and sometimes leaves the number out. The ".dat" name check is also written twice with Qt, once in the CLI and once in the window. The message should report exactly the count the loader refused, and both front ends should share one name rule without the CLI needing Qt.

Today `OpenDataFile` calls `LoadDataFile`, and on `BadPlateCount` it reopens the path with `StatedPlateCount`. That function reads the first line itself, skips two commas, trims blanks and parses with `from_chars`. It is a second parser that can drift from `ReadDataFile`'s `ReadGroup`, and when it fails the message loses the number. `ReadDataFile` already holds the count in `header[2]` before it bounds-checks it. So the clean fix is an optional `std::int16_t* plateCount` out-parameter, defaulting to nullptr, filled just before the check, and passed through `LoadDataFile`. Existing callers stay unchanged, and the doc still stays untouched on refusal. Because the value is always set before the check, the CLI can always print a number and can drop `<fstream>` and `<charconv>`. When the count field is unreadable, the document's own count is kept, so that value is what gets reported. I need to rename the local to `count` so it does not clash with the parameter, since a local of the same name in the function's outermost block would not compile.

The Qt-based `fileName().contains(".dat")` check in both the CLI and `FormMain::FileOpen` becomes a shared `HasDataFileName` in the datafile module. It takes the text after the last `/` or `\`, so Windows paths work too, and it matches case-sensitively. Tests should cover the reported count for 0, 51 and -1, and the name check: an exact ".dat" inside the name matches, UTF-8 names match, "PLATE.DAT" does not, and a ".dat" only in a folder name does not.